Messages sometimes tell the reader to look in an audit log for details. Nothing today says whether this process actually wrote a complete entry to that log. The log may not have been written, or the write may have failed. The process needs a way to ask whether it has appended a whole entry to a given log, so that a message points only at a log that really holds its entry.

Right now AuditStream opens the file in its constructor, writes the accumulated text in the destructor with write_all, and closes the descriptor. Both the write result and the close result are ignored. The stream also keeps no record of the filename it was given, so nothing afterwards can tell whether a whole entry reached a particular log. I want to keep the name the caller passed in a new member. In the destructor I record that name in a process-wide list only when write_all returned true and close returned 0, so a partial write or a failed close never counts. Names are compared exactly as passed to AuditStream, with no path normalisation, and each is stored once. A function-local static vector avoids static-initialisation order problems, and a linear search is fine for the handful of logs a process touches.

Callers that print "see the log" messages probably need to check this function; I still need to look at them. In the test, I check that the flag is false before the first audit_log and true after it, and that a different name in the same directory stays false. Because the record lasts for the whole process, tests must use unique paths. A scratch directory per test gives them that, and it also replaces the manual std::remove cleanup.